The same steps that clear the work area between the title frame and the status line (rows 4 to 24, white on black) are copied into several screens: port detection, comm port login, setup and the start screen. I want one shared way to do this so every screen clears that area the same way.

Right now `show_detection` and `comm_port_login_menu` each set `window(1, 4, 80, 24)`, white text on a black background, and call `clrscr()`. The setup and start screen code runs the same steps and then also calls `gotoxy(1, 1)`. So there are four copies that can drift apart. I'll put one helper in the screen module next to `full_screen_window`, with a header comment describing the area and the cursor position, and call it from all four places. A helper that takes window bounds would be more general, but every caller uses the same bounds and colours, so a fixed helper keeps each call site to one clear line. `comm_port_login_menu` still calls `full_screen_window()` first; the helper then narrows the window, so the order stays the same.

The open question is `gotoxy(1, 1)`. Two callers have it and two don't. `clrscr` probably homes the cursor already, but I should check before relying on that. A test should confirm four things after the call: the current window spans rows 4 to 24, the colours are white on black, the cursor sits at the window's top left, and rows 1 to 3 and 25 are left untouched.